A 720p song video shown in the song select's small preview frame is decoded at its full picture size. The queued pictures are therefore much larger than what is actually drawn. Movies should decode no larger than the size they are drawn at, keeping their shape. This holds memory down, which matters most for large videos.

Today the FFmpeg movie source decodes at the movie's own size, or at a full-screen bound for pictures larger than a full-screen draw. It also gives FFmpeg a second decoding thread for anything up to 1280 x 720, and each extra thread holds pictures of its own. The movie never learns how big its picture is drawn, so a preview frame gets full 720p pictures. The plan is to have the video drawing code tell the movie its drawn size each time it draws. The movie keeps the largest size given since Open and resets it in Close. It fits pictures to that size with the shape kept and even sides where scaled, never enlarges them, and never goes below 2 x 2. I keep the largest size rather than the latest, so a smaller draw later does not shrink pictures further. I also drop to a single decode thread, and Sized gives back buffers made for larger pictures.

In the video logic test, which draws on the back buffer whatever the matrices and viewport, I check that the movie heard exactly the rounded width and height of the rectangle it was drawn into. That way a wrong transform or the viewport cannot skew what the decoder is told.